The condition in `add_lines` that skips unusable DWARF line entries is split across lines in a way that does not match how the rest of the file is formatted. It should be reflowed to follow the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `add_lines`, each line entry is skipped when any of these hold: the line is null, `dwarf_lineendsequence` fails or reports an end of sequence, `dwarf_lineaddr` or `dwarf_lineno` fails, the number is not positive, or `file` is null. Today the final `file == nullptr` test sits alone on its own continuation line. It fits on the line before it, so the wrapping probably differs from what the project's formatter (likely clang-format with a wide column limit) would output. I join it onto the previous line and leave everything else alone.

This is only a whitespace change. Every test and the left-to-right short-circuit order stay the same. That order matters because `dwarf_lineendsequence` has to run before the address and number are read, and I don't reorder or regroup anything. Other code in the project might be formatted the same way and could also need reflowing. Running the formatter over the file would settle that. No new test is needed. The existing line-table tests should still pass unchanged, which confirms the behaviour did not move.